Several source files in the checker tool no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is uneven, such as the three long EntitySequencer error messages in Checker::CheckEntityEvent. The files should be reformatted to the house style without changing behaviour, so that a formatting check passes and later diffs stay clean.

In Checker::CheckEntityEvent, the three Error calls for a wrong target, an unknown shown component and an unknown hidden component each put the source location, the label and the long concatenated message on one line. That line is longer than the formatter's column limit. The other files have the same kind of drift: hand-aligned array initialisers, a one-line function body, lambdas and ternaries broken in spots the formatter would not choose, and a trailing concatenation left on the previous line. I want to run the formatter over these files and not hand-edit them, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic may change. The message text, the conditions comparing name against ScreenGame::kSequenceEvents, and the Start/Stop check on kTimerParameters must stay byte-identical. The only change in CheckEntityEvent is that the message argument moves to its own continuation line. No test needs new expectations. The existing checker tests, which probably compare these error strings, should still pass unchanged, and a formatting check over the tree should now report no differences.